When area sampling is selected, converting a JPEG or BMP picture falls back to loading the whole picture into memory, and only point sampling streams while decoding. Area sampling should also be computed from the decoded rows, so large pictures convert without being held whole. The results must match the windowed path.

Today CaptureSampleGrid plans the grid geometry inline from the source size, the fit and kGridColumns/kGridRows. It then either captures points or averages areas and writes each colour with StoreSample. The streaming side keeps its own copy of the 320×256 grid constants for PointMapping. ConvertPicture only tries StreamSamples when Sampling is 0, so area sampling always loads the picture. To stream area sampling, the streaming code needs exactly the same geometry and the same way of writing colours into the preview. Otherwise streamed and loaded results could drift apart.

So I pull the geometry planning into GridGeometry and the colour-writing loop into StoreAreaColours, and expose both. The streaming path then reuses them instead of duplicating constants. That also lets the duplicated grid constants in the mapping code go. StreamSamples takes a sampling choice and feeds an AreaSampler for anything other than point sampling. Note that the upright width and height feed the geometry there, so rotated pictures need checking. A test should pin that streamed area averages equal the in-memory AreaAverages for the same JPEG and BMP, across fit modes.